TPicture::LoadFromStream sniffs the opening bytes to pick a graphic class. It knows bitmaps, icons and JPEGs, but it rejects a saved metafile as "Unknown picture format". A metafile written to a stream should load back into a TPicture just as it does from a file.

Right now LoadFromStream reads only 4 bytes. It remembers the start position and rewinds afterwards. It matches "BM", the icon header 00 00 01 00, and FF D8, the last through GraphicClassOfExtension("jpg"). A recorded picture's header is a record type of 1 as a little-endian dword, with the " EMF" signature 40 bytes in. Four bytes can't reach that signature. So I'll read 44 bytes into a zeroed buffer and keep the rewind. Then I check both the leading 1,0,0,0 and " EMF" at offsets 40 to 43. I only accept when got is at least 44, so short streams still fall through to the EInvalidGraphic throw. The class comes from GraphicClassOfExtension("emf"), mirroring the jpg route, so whatever is registered for that extension is used. The existing checks only need 2 or 4 bytes, so reading more doesn't change them.

The header comment listing the recognised signatures needs the new case too. The metafile test already loads by file name. It should also save the metafile to a TMemoryStream, rewind it, load it through TPicture::LoadFromStream, and assert the resulting graphic is a TMetafile.